The month names are written out twice: once in the main window's code that fills the month combo box, and once in the numerology code that turns a month name into its value. If the two copies ever drift, a month picked from the list would quietly score 0. The list the user picks from and the names the calculation accepts should come from one source, so they always agree.

Right now MonthValue keeps its own std::array of twelve QLatin1StringView names and scans it in a loop, returning the matching entry of a parallel values table (1 to 9, then 1, 2, 3), or 0 when nothing matches. Separately, frmMain::Form_Load passes a literal list of the same twelve QStringLiterals to cboMonth. Nothing ties the two together, which is the real risk. I'll give the numerology side a single function-local static QStringList holding the names in calendar order, declare it in the header (which then needs QStringList), and have Form_Load add that list directly. MonthValue can then use indexOf and map a negative result to 0. indexOf is case-sensitive by default, so "january", " May" and an empty string still give 0, matching the header comment. The index can only fall in 0..11, so the cast into the values array stays in range.

The test helper that already uses the public name MonthNames would clash with the new declaration, so I'm renaming it to CalendarMonths and updating its callers. Its list should stay independent, so the tests still pin down both the combo box contents and the exact month values.